The file-write tests and the avatar command-line tests each carry their own copy of a helper that counts the entries in a folder. The two copies differ only in return type. One shared version is wanted, so that a fix to it lands in both places.

This test file defines `entries_in` in its anonymous namespace. It opens the folder with opendir, counts every name except "." and "..", and returns an int. It includes dirent.h only for that helper. The avatar CLI test file has a near-identical copy that returns size_t. I want a single definition in the shared test header, which already holds read_bytes and write_bytes. There it becomes an inline function, and dirent.h moves into the header with it. I also drop the local copy and the local dirent.h include here.

For the shared version I keep the int return type. This file's callers need no changes. The CLI test's comparisons have to follow: the comparison against c.pictures.size() gets a static_cast<int>, and 1u becomes 1. Otherwise gtest's EXPECT_EQ compares signed with unsigned. The counting itself stays the same, so the existing tests on temporary files left behind should pass unchanged.